The test double that wraps a real database can only fail in one way: while `down` is set, every call fails with a full-disk error, reconnect included. Nothing lets a test simulate a dropped server connection that comes back once the store reconnects. So nobody can check that starting an attempt survives a lost connection by reconnecting once, instead of losing the card. I want the fake to model a dropped connection that a reconnect repairs, so that this recovery path can be tested.

Right now FlakyDatabase sends every call through `down`. When it is set, exec, begin, commit, rollback, setDurableCommits and reconnect all return false. lastError reports `failure` with the text "database or disk is full". reconnect counts itself in `reconnects` and fails too while `down` holds. That models a fault a retry cannot cure. It cannot model a connection that is gone until it is made again. That case needs the error to be SqlFailure::ConnectionLost, and a reconnect has to clear it.

I'll add a second public flag, `connectionGone`. A private `failing()` helper returns `down || connectionGone`, and every ordinary operation and lastError use it in place of `down`. When fail() runs with `connectionGone` set, it records ConnectionLost with "server closed the connection". Otherwise it keeps the configured `failure` with the old message. reconnect still counts every call and still fails while `down` is set, since a full disk or dead server doesn't heal. Otherwise it clears `connectionGone` and hands off to the real reconnect. I'm keeping this separate from `down` instead of setting `failure = ConnectionLost` on it, because the new state has to end itself on a reconnect. The existing `down` tests expect the fault to stay. If both flags are set, `connectionGone` decides the message, but reconnect still fails because of `down`. That seems right: the disk problem is still there.

The test to pair with this opens a CardRegister over the flaky sqlite database and sets `connectionGone`. It then calls startAttempt and expects an attempt for the right card with `reconnects` exactly 1. That pins down one reconnect and a single retry. Whether the store's retry logic already reacts to ConnectionLost this way is something I still need to check in the register code.